The input check that scans coordinates for OBJ and STL files passes numbers that strtod-based kernel readers turn into huge or non-finite values. A hexadecimal float such as "0x1p+2000" makes the scan stop inside the word and the number is judged on its leading "0", so the overflow goes through. The scan should judge each number the way those readers will read it, and refuse an out-of-range coordinate while naming its line.

Right now ScanNumber calls std::from_chars on the text after the leading blanks. It reports NotANumber when that fails. It runs strtod only on result_out_of_range, to tell overflow from underflow. from_chars does not read hex floats, and it stops at a point where strtod reads further. For "0x1p+2000" it parses only "0" and leaves the pointer on "x", which the OBJ scan then reads as no number, leaving the line to the kernel reader. The kernel reader uses strtod, reads the whole word and gets infinity. Any prefix that strtod accepts and from_chars does not is checked against the wrong value in the same way. My fix finds the word first: it runs up to the next space, tab, CR, LF, FF or VT. If from_chars is out of range or stops before the end of that word, I run strtod on the word. When strtod reads anything, I take its value and move p to whichever of the two stopping points is further on. If from_chars failed and strtod also reads nothing, I return NotANumber. When from_chars consumes the full word, I keep it as the fast path rather than running strtod on every number.

The OBJ scanner now has p placed where the kernel will stop. It can then refuse a vertex whose word leaves text behind ("0x"), or which holds no number at all, with "a vertex needs three numbers". The STEP-side checkReal should get the same care for words like "Infinity". Tests should cover hex overflow in both OBJ and STL, naming the line. They should also check that "0x1p0", a fourth weight number and tab-separated vertices still read.